In the test JobListStopsAtARefusedParameterFile, the extra check for mode 1 (that the second log line reports the batch run as aborted) is a single-statement `if` without braces. That form may trip compiler warnings or style rules around gtest assertion macros. It should be wrapped in braces so the conditional is unambiguous, with no change in what the test checks.

At present the test gathers the session log written since `before` and asserts it has `1 + mode` entries. The first entry must be the FEHLER message, and when `mode == 1` the second entry must start with "ZEPHLO-Stapelbetrieb abgebrochen am: ". That last check is an `EXPECT_TRUE` sitting directly after `if (mode == 1)` with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can set off dangling-else warnings, for example -Wdangling-else, on some compilers. It also goes against the common style rule of always bracing the bodies of conditionals.

The fix is to put the `EXPECT_TRUE` inside a braced block under the same `if (mode == 1)`. Behaviour stays the same: the condition, the expected prefix, the size assertion, and the later checks on ran.txt, zephlo.ini and AktuelleParameter are all unchanged. I could have folded the condition into the assertion with `mode != 1 ||`, but that makes the failure message harder to read. Other unbraced single-statement assertions in the file probably deserve the same look. No new test is needed.